When cleanup filters are on, the scan driver loads the whole picture into memory to make the black mask. Only the unfiltered path reads rows a band at a time. Large scans with filters should also be masked from banded rows without holding the whole picture. If a row reader meets something it cannot read faithfully, loading should still give the same picture or error as the whole-picture reader.

Today LoadPicture opens rows only when there are no Filters, and then calls TBlackMask::FromRows. With filters on, it always falls back to Formats.Load and Filters->Mask on the whole TTzDIB. The cleanup mask probably needs more than one pass: a luminance histogram to pick a threshold, then the thresholding itself. So a filter working from rows needs a way to start the rows over from the first row. In this header I am adding a callable type that opens the rows anew, which the driver builds from Formats.OpenRows(path). I am also adding a runtime_error subclass that a row reader raises when, partway through, it finds data it would not read the way the whole-picture reader does, for example damaged data.

The driver catches that exception, resets the mask, and reads the picture whole, so the result or error matches the format's own reader. A refusal can come after the first pass, so reopening has to tolerate that as well. The filter interface gains MaskFromRows, and TCleanupFilters forwards it to a rows-based CleanMask. Tests should check that the rows-based mask equals the whole-picture mask, and that a refused read falls back cleanly.